Answer log lines are written as CSV-like text, and a pupil name or answer field that begins with =, +, - or @ gets run as a formula when the log is opened in a spreadsheet. Written fields should never start with such a character, quoted or not.

The answer log writer, appendAnswerLog, builds a line that starts with a local timestamp of the form "yyyy-MM-dd HH:mm:ss," and then the next field. That field, probably the pupil name, currently goes out as given. When it begins with =, +, - or @, a spreadsheet treats it as a formula, and quoting it does not stop that. So the writer has to neutralise such a leading character, most likely by prefixing something harmless like an apostrophe. Escaping only at read time would not help, because the spreadsheet reads the raw file. Whatever prefix I choose, readAnswerLogs must strip it again, so the pupil name read back still equals the original and no line gets counted as damaged.

In the answerLogWriting test I check the byte right after the 19-character timestamp and comma. If it is a quote, I check the byte after the quote instead. Either way it must not be one of the four characters. The data rows should include names starting with each of them, and the existing checks that the last pupil matches the name and that the damaged count is unchanged make sure the guard survives a full write and read.